The difference readout group (X, Y and Z with their ∆ values, plus amplitude) builds its report texts by itself, apart from how the map view lays out and shows those readouts. The report can then drift from what the user actually sees. The report should be read from the map view's readout rectangles instead. The frame tests need to follow: they should stop asserting the difference group's own report output, and stop asserting the clipboard behaviour of an empty scanogram frame, which no longer fits this suite.

Right now groupsReportAndClear checks both readout groups. For CWgtDisplaysStd it sets X, Y and amplitude, clears them and checks that the position numbers survive (stepNumber stays 3). For CWgtDisplaysDiff it calls reportTexts() and expects four rows: "X, m = 0.10" with a ∆X of 0.25, similar rows for Y and Z, and "A, dB = 36.00". It then clears and checks text(1) and the amplitude text. Separately, copiesComposedImageToClipboard ends by checking that a default-constructed CScanogrammFrame returns false from copyToClipboard.

Once the map view reads the difference texts from its own rectangles, the group's reportTexts is probably either gone or no longer the path the report takes. Asserting it here would pin down behaviour the product no longer relies on. So I am dropping the whole CWgtDisplaysDiff block, including its clear() checks, and leaving a one-line comment pointing to the map view tests so a reader knows where that coverage has gone. I am keeping the standard-group checks, because nothing in this task changes that group. The empty-frame copyToClipboard check probably goes the same way: if the empty-frame behaviour now sits with the map view, or its return value changed, this assertion no longer belongs in this suite. I still need to confirm that against the frame's current signature before I delete it.

The replacement tests in the map view suite should build a view holding the difference group, set known X, Y, Z and amplitude values, and read the texts back through the rectangles. They should check the ∆ prefix, the two decimals and the row order. They should also cover the empty-frame clipboard case there if it still applies.